The drawing API exposes a circle-outline helper, stroke_circle, that is probably no longer needed. Dead primitives widen the public surface that every backend and caller must keep in sync. It should drop out of both the header and the implementation, leaving the other primitives untouched.

Today stroke_circle builds a bounding rect that grows the radius by the stroke width on every side. It returns early if skip() says the rect can be skipped or the width is not positive. Otherwise it sets no brush and a round pen on the frame's QPainter, draws the ellipse and resets the pen to NoPen. Unlike fill_circle, it records nothing in the log's circles list. It is declared in the header next to fill_circle and stroke_line. I think nothing calls it any more, so I am removing it rather than keeping it in step with the others, for example by adding logging to match fill_circle.

The declaration and the definition have to go together. Before removing them I still need to search the project for callers, including tests and any other backend that might implement the same header. If some outline still needs a circle, stroke_round or stroke_cubic could probably cover it. The build itself is the check: any remaining use fails to compile. Existing tests for fill_circle and stroke_line should pass unchanged.